The template maker, the PDF converter and the slide extractor each spin up their own raw thread for the presentation program's blocking calls. Each repeats the same start, finish and cleanup code, and each destructor waits with no limit for a running job. If the presentation program hangs, closing the application hangs with it. The wanted outcome is that all three run their blocking work off the UI thread in one shared way, report on their own thread, and only ever wait a bounded time when they are destroyed.

Today TemplateMaker::start creates a QThread with QThread::create. Its lambda captures this and writes the result into the m_error member. A queued finished handler waits on the thread, deleteLaters it, clears m_thread and emits finished(m_error). The destructor calls m_thread->wait() with no timeout and then deletes the thread. isBusy() is m_thread != nullptr. PdfConverter follows the same pattern with m_conversionOk. SlideExtractor has its own runJob helper with m_jobResult, m_jobDocument and m_jobError. Because most jobs capture this and write back into members, the owner must outlive the job. That is exactly why each destructor has to wait without limit.

I am moving all three onto a shared JobRunner member. Its job gets a JobRunner::Control and returns a value. The value is handed to a completion callback on the owner's thread. The destructor can then be defaulted, since the runner waits its bounded time. For this to hold, the job must not touch the owner. So I make make() static and give it PresentationApp& explicitly. The lambda captures only &app = m_app and the three QStrings by value, and the result travels as the QString return value instead of through m_error. The header notes that app must outlive the maker. A job abandoned after the bounded wait may still use app, so that note matters more now. isBusy() forwards to m_jobs.isBusy(), and start still refuses while busy or when nothing is missing.

The header comments change from "Waits for a running job" to "Waits a bounded time", and the class comment changes to say the work runs off this thread. The QThread include and forward declaration go away. A test should pin down three things: start returns false while a job runs, finished carries the returned error string, and destroying a maker with a stuck job returns instead of blocking forever.